The test sources are not laid out the way our formatter wants. Includes are grouped inconsistently, and some lines run past the column limit or get wrapped by hand. Bring the tests into line with the project's formatting so they pass the format check and stay diff-friendly.

In this test file, the one that loads the built module by path, `platform/module.h` sits among the other project headers below the system includes. The formatter's convention, followed across the other test files in this pass, puts the header under test first in its own block. That means moving it to the top and leaving `gtest` and `unistd.h` after it. The `EXPECT_EQ` comparing the exported symbol set is wrapped by hand, with the whole set literal pushed onto a second line. The formatter wants the literal started on the first line and broken inside the braces. The behaviour stays the same: the set of four exports and the filename check are unchanged.

Since this is purely mechanical, I would rather run the formatter than edit by hand. That keeps every file consistent, including the error-case table, the switch indentation and the string arrays elsewhere. No new tests are needed. The existing suite should still pass unchanged, and the format check should come back clean.